Opening a company database is copied in several places, each editing the parameter lines and swapping the wait handler by hand. A stop that throws during the attempt leaves the temporary handler installed, and a connection with no parameters breaks. Every caller should open a company the same way.

Today passCompany and legacyStep each close the connection, delete and reinsert line 0, set line 1, save the wait handler, install their own, call deschideFirma, then restore the old handler. The restore is an ordinary statement after the call, so when the handler throws engine::Interrupted the previous handler is never given back. Delete(0) and Set(1) also assume the lines already exist. Afterwards passCompany reads the data source back from the parameters, which may carry the "_IP" suffix.

I want one function, engine::openCompany, that sets lines 0 and 1 by position. If there are fewer than two lines, it first fills in the two named lines plus the default user and password lines. A scope guard restores the handler on every way out, and the data source goes into the ConnectResult when the connection opens. The attempt is an injectable std::function, so the form's deschideFirma plugs in here and a test can stand in for the server. Other callers, probably the status and dry run, still need a look. Tests should pin that the handler is restored after a throw, that empty parameters get the defaults, and that dataSource is filled only when the connection opens.